The import takes prices that fall on English bank holidays without saying anything, even though the London market is closed on those days. Such rows may be real, because another market's files can carry prices on them, so they should still be kept as market days. The import summary should report how many bank-holiday days were kept and list their dates, so a user can spot files that do not follow London's calendar.

The import already keeps the latest market days and prints a summary through repairLines, with lines for left-out shares, filled gaps and similar repairs. Nothing in it tells a bank holiday apart from an ordinary weekday, so a file with a price on 25 December goes into the store and the summary never mentions it. The London calendar now sits in core/text/market_calendar.h, which the demo generator uses through isMarketDay and previousMarketDay. The import can probably use the same check. I don't want to drop these days or refuse them, the way the priced add-day command refuses a bank holiday unless --force is given. Import files come from other sources, and their dates are facts the file states. So the days stay, and ImportSummary gains a list of the kept market days that are bank holidays. repairLines then prints a counted line naming each one with isoDateText. Days beyond the DayCount kept should not be listed.

The test should use a run across Christmas and New Year: 2024-12-23 to 2025-01-02 gives nine weekdays, three of them holidays. It should check that 25 December keeps its own price of 102 at DayCount minus 7, that the range line still says 9 market days, and that the new line has its exact wording, with "3 market days" and the dates in order.